Attaching a file to a card copies it into the attachments folder, but the copy reports only success or failure. If the user picks a folder, a device or a named pipe, the copy can hang forever. A full disk shows up as a generic error. Big files copy with no feedback and cannot be cancelled. Users need a clear warning for each of these cases and a cancellable progress display for large files.

Today copyIn opens the source with QFile, writes it through QSaveFile in 1 MiB reads, and returns a bool. Nothing checks that the source is a regular file, so reading a pipe or a device never ends. A write that fails for lack of space cannot be told apart from any other failure. There is no hook for progress either. The all-or-nothing property of the save-and-rename approach is worth keeping. So I keep writing aside and committing at the end, but switch to the project's SafeFile, which reports a DiskFull failure I can map to a distinct result.

I'll replace the bool with an enum: Copied, NotAFile, NoRoom, Cancelled and Failed. I'll add a static isRegularFile so the dialog can refuse a bad pick before opening anything. copyIn also checks it, in case it is called directly. Room is checked against the source size before the first byte is written, because the older file stays until the new one is whole. An optional std::function progress callback runs after each block and can cancel. The dialog shows a progress window only at or above a size threshold and maps each failure result to its own message. Tests should pin that a plain copy still returns Copied and that a cancel or a full disk leaves the old file untouched with nothing partial left behind.